Two test cases, NavigationRecordsFollowTheLines and GridKeysActAsInTheLinesFields, each end every table entry with the same block of checks after a line-by-line run that stops waiting for input. Both check exit code 129, the line counter's status text, what the run wrote, invoice 1001's records and the sums. The block is copied almost word for word, so a fix to one copy can easily miss the other. I want these checks written once and shared by both tests, with the same failures reported as before, so that future line-entry tests can reuse them.

Right now each of the two table-driven tests runs the app with the parameters "LnManMain NAV,1,70,20,3" and then checks the Outcome inline. It expects exit code 129, with run.errors as the failure message. It looks for the text EDIT id=1480 followed by the quoted status, looks for the optional shown text, compares InvoiceRecords("1001") with the expected records, and calls CheckSums. The only differences between the copies are how the keystrokes are built and one detail in the status check.

That detail matters. The navigation test checks the status only when c.status is non-null. The grid-keys test checks it unconditionally. A shared member of DocAppTest has to choose one rule, and the guarded form is the more general one. A null status would have crashed the unguarded version when it built the std::string, so I expect every grid-keys entry supplies a status and the guard changes nothing there. I should still look over that table to confirm no entry leaves status null, because otherwise a check that used to run would now be skipped without anyone noticing.

I'll put the helper next to CheckNewInvoice and CheckSums in the fixture. It takes the Outcome by const reference, the status and shown texts as const char* that may be null, and the expected records as a vector of strings. The existing per-case structs already hold these as pointers and a vector, so each call site collapses to one line that passes the Run result straight in. I keep the Run call and its arguments in the tests rather than inside the helper. The two tests build their input differently: the grid test writes NAV.PPN, may prefix a typed quantity and clicks 3200. The helper should only judge the outcome, not drive the run. A short comment above it will say what a stopped run is expected to show.

Every EXPECT keeps run.errors as its streamed message, so failures stay as easy to diagnose as they are now. The records comparison still puts the actual value on the left, so the expected and actual values are labelled on failure as before. One thing is lost: an EXPECT inside the helper reports the helper's line, not the table entry that failed. That is already true of CheckSums, and the run.errors text usually identifies the case.

No new test is needed, because this is a pure restructuring. Both existing tests must still pass with the same set of entries. The thing to make sure of is that every check the old copies made still runs. The grid-keys status check is the one to confirm, through the audit of that table mentioned above.